The only percentile helper we have is fixed at the 99th. Reporting also needs other levels, such as the median or the 95th, and today each would need its own copy of the sort-and-index logic. Please allow any share between 0 and 1 while keeping existing 99th-percentile results unchanged.

Right now Percentile99 takes its samples by value, sorts them, and returns the element at ceil(0.99 * size) - 1, using at() so the access is bounds-checked. The 0.99 is baked into that expression, so another level means duplicating the body. I'll lift the logic into a general Percentile(samples, share) with the same nearest-rank formula. Percentile99 becomes a thin wrapper that moves its copy into it, which is why I need <utility>. That is simpler than adding more fixed-level variants, and it keeps Percentile99's signature for existing callers.

The edge cases follow from the formula. With share 1 the index is size - 1, the maximum. An empty vector gives 0 - 1, which wraps, so at() throws, as it does today. A share of 0, or one so small that ceil gives 0, wraps the same way, while a share that makes ceil negative gives undefined behaviour in the cast to std::size_t. That is why the comment states 0 < share <= 1. Tests should check that Percentile99 gives unchanged values, that share 1 returns the maximum, that 0.5 works on odd and even sizes, and that empty input throws.